The killed-download resume test hides whether the job's first request really starts at byte 0. It ignores open-ended Range requests and quietly adds a 0 start when one is missing. The test should fail unless both blocks' ranged GETs are actually recorded, block 0 from byte 0.

Right now `RangeStarts` skips any GET whose Range value ends in '-', so an open-ended request like "bytes=N-" never counts. Then `KilledDownloadResumesFromItsBlockFiles` puts a 0 at the front whenever `firstStarts` is empty or does not begin at 0. That patch-up lets the size-2 assertion pass even if block 0's request was never recorded. Block 0 probably asks for its bytes with an open-ended "bytes=0-" header, which is why the filter and the patch-up both exist. Together they mean the test checks nothing about block 0.

I'll drop the '-' exclusion so every GET with a "bytes=" Range is counted. `std::stoll` on "bytes=N-" still parses N and stops at the dash. I'll also remove the insertion and rely on `ASSERT_EQ(firstStarts.size(), 2u)` against real requests. An empty Range is still skipped by the prefix check. Whether the downloader really sends a ranged request for block 0 still needs a look. I'll reword the comment to say the first request is block 0's, from byte 0, and that the second run does not ask again for bytes either block already stored.